The order report and the client report can only be tested today with hand-built, mostly trivial data, so nothing exercises what happens with many items, long descriptions that wrap across several lines, or entries spread over several dates, stations and programs. I want reusable sample data for both reports, sized by a count the test chooses, that can be attached to a report in one step. Realistic volume and text length matter because pagination and the grouping of page items into rows only misbehave once texts wrap and bands repeat.

The layouts namespace already has the report definitions, such as pedidosLista, plus the field lists pedidoFields, itensFields and informeFields and a layouts::empresa() helper that returns a company pipeline. What it lacks is data to feed them. Every test that wants to render the order or client report has to build MemoryPipelines row by row and keep them alive itself, and in practice that leads to a row or two of short text, which never stresses the layout.

I am bundling each report's pipelines into a small struct that owns them. Report::addPipeline takes raw pointers, so the pipelines have to outlive the report. A struct that holds them as members, with a bind(Report&) method that registers them, keeps the ownership obvious and lets a test write one line. A free function returning a report with its data attached is the other option, but it would hide the lifetime problem instead of solving it. For the client report I register informe before empresa and funcionario. I still need to check whether registration order decides which pipeline drives the detail band, and keep whatever order the layout expects.

For the order header I fill the single Base1 row by field name. I look each name up in pedidoFields() and assign into a vector of the right size, so I don't depend on column order. The catch is that indexOf returns -1 for a name that isn't there, and writing at that index would run off the vector. So every name I set, including the non-ASCII ENDEREÇOENTREGACOMPLETO, must match the field list exactly. Accented strings go through QString::fromUtf8 so they survive as literals. The item rows are positional and short enough that I fill them directly, but their order has to match itensFields(), which I still need to confirm. Items are master-linked to Base1 on PED_CODIGO, and every item carries 12, the same code as the order.

The counts are chosen to make trouble on purpose. Item descriptions run from 8 to 83 words depending on i % 4, so some wrap once and others wrap many times. Dates cycle through nine days and times through ten hours. In the client data the date advances every 40 rows, times step by fifteen minutes, the station changes every 10 rows and the program every 5. That gives group breaks at different frequencies, and the news text also varies in length. A small words(from, count) helper produces distinct, predictable filler, and code(i) gives zero-padded item codes, so a test can name the item it is looking for.

This data goes hand in hand with the change to pageRows. Row bottoms there currently come from each text's box bottom, so one tall wrapped box stretches its row and pulls in texts that really sit on later lines. Measuring one line of the item's font from the top of the box fixes that, and only long wrapping descriptions like these reveal the difference.

Tests built on this should fix the page count for a given item or row count. They should check that item codes K000 onward appear in order with none lost or duplicated across page breaks, and that header fields like the client name appear where expected. They should also confirm that texts beside a long wrapped description still form their own rows. I shouldn't assert any specific numbers until I have rendered the reports and looked at the output.